A moving stretch in the render plan keeps its own copy of everything the show needs to play it: page number, length, clicks, when effects begin, and the details of the page its transition comes from. The recorder then copies all of that, field by field, into the request it hands the stage. That gives two descriptions of one thing that have to be kept in step by hand. A new field is easy to add to one and forget in the other. The plan should describe each stretch in the same terms the stage uses, so nothing needs translating. Tests should read the values in those terms too.

Today MovingStretch carries slide, number, seconds, clicks, effectsFrom, pageBefore, beforeSeconds, beforeClicks and beforeEffectsFrom. PlanRender fills these from the timeline and the per-slide times. When i > 0 and the slide has a transition, it also fills the before-fields from the previous slide, with beforeSeconds at least kSettleSeconds. The recorder's AskFor then copies each of them into a StretchAsk one by one, renaming number to page and adding fps. Every field in the stretch except slide is really a StretchAsk field. The copy only adds a place where one can go missing.

So I'll make MovingStretch hold slide plus a StretchAsk named ask. The header then needs ShowStage.h. PlanRender writes into stretch.ask directly, with the same conditions and values as now. The one field the plan can't know is fps, which belongs to the recording request. RecordOnce will copy stretch.ask and set fps from request.fps before calling stage.Record, and AskFor goes away. Another option is to keep the flat fields and fill the StretchAsk once at the end of planning. That still leaves two copies of the same data, so it doesn't fix the real problem. Embedding the ask also means the plan depends on the stage's type. I accept that because the ask is exactly what the plan is describing. The header comment should say that the frame rate comes from the request, so nobody expects ask.fps to be set in a plan.

Everything that reads the old names has to move to the new ones. That includes the trace lines and the failure message in RecordOne, which use stretch.number, seconds, pageBefore and clicks. The test helper that builds three stretches by hand needs the same update. Other code that reads MovingStretch fields probably exists too and needs a search.

The planning tests should check the same expectations, just through ask. Page numbers, seconds to within 1e-9, pageBefore of 1 for the push and 0 for the others, effectsFrom of 0.5, and the clicks {0, 2.5} should all still hold. The clock-click case should still give beforeClicks {0} and beforeSeconds 1.2. This confirms the restructuring changes no values, and that the slide index still matches the timeline's page number.